Reading, decoding and unpacking a stored piece of an entry all begin by locating the piece and opening the file that holds it, and that sequence is copied in three places, each with its own early-return error handling. When the way a piece is found or opened changes, every copy must be edited the same way, and they can drift apart. I want one shared step that these three operations rely on, with the same errors returned and no change in what any of them reads or writes.

Right now ReadStoredPiece, DecodeEntryPiece and UnpackEntryPiece each do the same two things before their real work. They call LocateEntryPiece to get an ItemLocation, return its status if that fails, then call FileRegion::Open on the location's file and return that status on failure. After that they diverge. ReadStoredPiece reads the whole item->length at item->data_offset. The other two compute a length that, for EntryPiece::kContent, is trimmed by DocumentLength and then use it. The opening sequence is identical in all three, and that repetition is what I want to remove.

I'll add a small file-local struct that holds both the ItemLocation and the opened FileRegion, plus a helper in an anonymous namespace that does the locate-then-open and returns a Result of that struct. Each caller then makes one ok() check. I considered a helper that opens the file and also reads the bytes. That does not fit, because DecodeEntryPiece and UnpackEntryPiece read a different length than the raw item length and probably stream or decode instead of pulling everything into a string. Returning the location and the open file together keeps each caller free to decide how to read. The FileRegion has to be moved into the struct, not copied, and the ItemLocation is moved as well.

To keep the existing bodies untouched, in each caller I'll bind const pointers named item and file to the struct's members. The rest of each function already uses item-> and file->, so it reads exactly as it did and nothing downstream needs editing. Taking addresses of members is fine because the Result holding the struct lives until the end of the function. I have to make sure nothing calls a non-const method on file through the pointer. ReadAt is already called on it in ReadStoredPiece, so if that compiles against a const pointer, ReadAt is const. The other two functions still need checking. If any of them calls a non-const method, the pointer should be non-const.

Order matters for the edge cases. DecodeEntryPiece rejects EntryPiece::kAttachments before anything is located, and that check stays ahead of the helper call, so it still returns InvalidArgument without touching disk. The error from a failed locate is still returned before any open is tried, and an open failure still returns the FileRegion status, so callers see the same statuses as before. The helper sits after LocateEntryPiece in the file and before ReadStoredPiece, so it is declared before all three users.

The headers don't change, because the struct and the helper are internal to this file. Tests should pin down that all three functions still return the locate error for a missing piece and the open error for an unreadable backing file. They should also check that reads return the same bytes and that kContent still gets DocumentLength trimming in decode and unpack. Finally, decoding kAttachments should still fail with InvalidArgument.